The engine builds only where SSE2 is available: the table builder, the rounding helper and the paired filter all include the SSE2 intrinsics header and call its intrinsics directly. We want it to build and run on targets without SSE2, such as other architectures, and to give bit-for-bit the same tables and samples as the x86 build. Keeping the SSE2 fast paths on x86 matters, because start-up time and the per-frame filter cost depend on them.

In this file, buildMixHalf works in SSE2 lanes, two entries at a time. For each entry it multiplies three taps of the doubled cycle by kTapWeight0, kTapWeight1 and kTapWeight2 in double, sums them, and converts with _mm_cvtpd_epi32. It stores the result at (i + kHalf) & kCycleMask. That conversion rounds half to even in the default mode, and every sum is far inside the int32 range. The only thing tying the file to x86 is that direct include and those intrinsics. I'm moving the lane abstraction into a shared Lanes.h that tells whether SSE2 is present. Under it I keep the existing two-lane loop as is and add a plain loop for other targets. The scalar loop has to produce the same products and the same sum order, (w0·a + w1·b) + w2·c, and then round with roundToInt from Round.h. That function now has a non-SSE2 branch using __builtin_roundeven, which is also half to even and doesn't depend on the rounding mode. Those properties are what keep the two builds in agreement.

I could have written a second lane emulation of the SSE2 code here, but a one-entry loop is simpler and is what the old comment already called mixEntry's arithmetic. Other files make the same switch: Round.h keeps its intrinsic calls behind the Lanes.h test, and FilterPair.h and the voice code drop their direct intrinsic calls for Lanes.h helpers. A test should build with the lanes on and off and compare the mixed tables entry for entry, including sums that land exactly on .5.